Choosing "Delete Profile" while a reading of Miscellaneous is selected in the readings tab does the wrong thing. That reading has no profile, yet the command still goes on to delete whichever profile happens to be chosen on the profiles page, which may be unrelated. In that case nothing should be asked or deleted: the profiles should simply be shown so the user can pick one.

Today deleteProfileOfCurrent takes the current entry only when the readings page is showing, switches to the profiles page, and calls choose on the entry's profile only when the entry exists and is not Miscellaneous. It then calls deleteChosen unconditionally. So from a Miscellaneous reading, or with no reading selected, the skipped choose leaves the old selection on the profiles page, and that profile is offered for deletion. I will keep track of whether the command came from the readings page. In that case, if there is no entry, the entry is Miscellaneous, or choosing its profile fails, I only show the profiles page and return. Checking the result of choose on m_profilesPage assumes it reports success; that still needs a look. Invoked from the profiles page itself, the behaviour stays as it is: it deletes the chosen profile.

The existing data-driven test, aDeletedProfileTakesItsReadingsToTheTrashAndComesBack, gains a reading column. The two Career? rows keep their Delete and Cancel answers. A new Money? row, a Miscellaneous reading, must pin down three things: the asker gets no question, the current tab of tabJournal is pageProfiles, and the journal directory snapshot is unchanged.